The trace file is opened with its own plain open call instead of under the rules every other written file follows. So another user's link or file in a shared sticky folder is accepted. Also, when another program left the file's last line without its line end, our first entry gets glued onto that line. Trace opening should follow the common rules, and our entries should always start on a fresh line.

Today TraceFile::Open calls ::open itself with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. It then rejects anything fstat does not report as a regular file. That skips the checks AtomicWrite applies to every other written file, such as refusing another user's link or file in a sticky shared folder. Rather than copy those checks here, I route the open through AtomicWrite::OpenForWriting and report its error text. I first ask for O_RDWR so I can read the last byte, and retry write-only if that fails with EACCES. An append-only file we may not read still works, and we just cannot tell how it ends.

Right after opening, I pread the final byte. If the file is non-empty and that byte is not '\n', I set lineCut_. Append then puts one newline before the first timestamp and clears the flag. An empty file, or one opened write-only where the pread fails, gets no extra newline. Tests should cover a file ending mid-line, a file ending with '\n', an empty file, a symlink in a sticky folder, and a directory in the file's place.